The catalog tests cannot run everywhere the rest of the suite runs. Each test writes .po text into a directory it makes under /tmp and shells out to msgfmt, so the test program needs that tool and a Unix-style temporary directory at run time. That probably rules out running it as a Windows program under Wine. I want the catalog tests to need neither, with their temporary folders made the same way as in the other tests. I also want a test for one catalog rule: a translation whose format conversions differ from its id's must not be used.

Today every catalog test embeds its sources as C strings, kPo and kOtherPo. For each catalog, Msgfmt writes name.po into a folder from mkdtemp under /tmp. It then builds a shell command around MSGFMT_PATH with --endianness=little or big, runs it through system(), and reads back name.mo. Running msgfmt this way ties the test to a host tool and a shell at run time. The hard-coded /tmp pattern ties it to one platform's layout. The ini reader test and ScratchDir repeat the same mkdtemp pattern. A program running under Wine, which seems to be where part of the suite now runs, probably can't rely on either.

The catalogs never change between runs, so I'll move msgfmt to build time. The po text goes into catalogs/ru.po and catalogs/other.po. The build compiles each one twice, in little and big byte order, and places the results beside the test as catalogs/<name>_little.mo and catalogs/<name>_big.mo. Msgfmt keeps its signature so no call site changes shape. The second argument now names a catalog source instead of carrying its text. The function reads the prebuilt file by its relative path, copies the bytes into the test's folder as name.mo through WriteFile, and returns them. The tests that truncate, corrupt or move bytes keep working unchanged, because they only ever touched the returned bytes and the copy. I'll keep the real msgfmt as the source rather than hand-writing .mo bytes. The point of these tests is to load what the real tool emits, in both byte orders, and BigEndianTwinTranslatesTheSame still checks the magic bytes 0xDE and 0x95 to prove the two files differ.

For the temporary folder I'll use a shared helper, MakeTempDir, which takes a prefix and returns an empty string on failure. SetUp then asserts the result isn't empty. The ini reader test and ScratchDir move to the same helper, so the platform question gets answered in one place.

There are some edge cases. The relative path means the test has to run with its working directory at the build output where catalogs/ lives. When the file is missing, the EXPECT message now names the exact file, and the function returns empty bytes. A caller that indexes the result right away, like little[0], would still misbehave after that failure, so the message has to be clear. Cleanup used to cover the .mo through an explicit files.push_back. The copy now goes through WriteFile, which probably records the name for TearDown too; I need to check that, or stray files will be left behind. The build rule needs msgfmt at configure or build time instead, and it has to produce both endiannesses for every .po, including a new one.

That new one is catalogs/formats.po, for the new test, TranslationThatReadsOtherArgumentsIsNotUsed. Filling a translated format with the arguments passed for the id only works if the conversions line up. Otherwise printf would read arguments that were never passed. The test pins three cases. "Nozzle %d" and "vol. %2d.%02d" must come back as themselves, so formats.po must give them translations with mismatched conversions. "mass flow %3d.%d\npressure  %3d.%d" must come back translated as "расход %3d.%d\nдавление %3d.%d". That shows a matching translation is still used, including one spanning a newline with different spacing. The test uses EXPECT_STREQ because tr's result is compared as text. I still need to look at whether the catalog code already rejects mismatched translations or needs that check added.

The test sits after the anonymous namespace closes. That's fine, since CatalogTest lives in the same translation unit. The formats catalog loads once, in little-endian order only.